Raw scans over large disks are slow. Almost every sector holds none of the marks being looked for, yet each one still goes through the full set of checks, and the whole read buffer is cleared before every chunk. The scan should run noticeably faster and still find exactly the same boot sectors and records as it does now.

Right now RawScan zero-fills all of chunk_ before each ReadSectors call. It then hands every examined sector to IsBootSector, and after that to HasFileSignature and the checks that follow. Nearly all sectors fail these, so the cost is mostly wasted. I want a cheap first test that reads only the first byte and the byte at kBootMarkField. It lets the sector through if the first byte is 'F' or 'I', or if the boot-mark byte is 0x55, and it also requires the sector to be a full kSectorSize. This is only correct if it is a true necessary condition. I still need to confirm that every file and index signature the later checks accept starts with 'F' or 'I', and that IsBootSector always requires 0x55 at kBootMarkField. If either is not true, the filter would silently drop hits.

Removing the fill relies on ReadSectors writing zeros wherever a read fails, so I need to check that it really does. Otherwise stale bytes from the previous chunk could produce false rows. It also relies on nothing reading past read_, including the tail sectors on the last short chunk. Tests should show identical results on an image that contains each kind of mark, and no rows from failed-read regions or from a short final chunk.